The book screen's desk cannot be worked from the screen yet. A user should be able to add a new card or a blank sheet at the first free spot near a point on the desk, open a desk paper on the typewriter, and drag items to a new place that is kept.

The struct of callbacks the book screen uses to reach the session already covers restoring cuts and the unsorted sheets: opening one and adding one. It has nothing for the desk's own gestures. The screen has no way to ask for a new card or sheet, to open a paper, or to report where an item was dropped. I mean to add four std::function members next to the others. Add-card and add-sheet each take a start QPointF, from which the first free spot is looked for. Open-paper takes a desk item id. Move-item takes an id and a QPointF, and the move is kept at the store's next save rather than written at once. That means pulling in QPointF here.

Plain members on the struct keep the current pattern, so I don't need a separate desk interface. BookSession::callbacks has to bind the four to new session methods. Adding a sheet is a coroutine because it waits for its blank record to be written. The whileLive wrapper must guard each new member, or a late call could reach a destroyed session. Tests should check that a card appears at once, that no sheet is added if its record isn't written, and that a moved position survives a save.